The batch command line is parsed in two places that each do their own word matching and value taking. The batch options and the year options each check for a missing value, look up a setter, advance the index and build their own "must be …" error for word-valued options such as --fin-side. Drifting copies will give users mismatched errors. I want one shared way to do this, with the same accepted words, messages and index handling as today. The year-option comment about where the index ends up should also be accurate.

In this file, ParseFinSide compares the value against "left" and "right" by hand and throws a UsageError naming --fin-side. ParseYearOption builds a std::map of std::function setters, looks up args[i], throws "needs a value" when no argument follows, calls the setter, and does i += 1. The batch parser repeats the same lookup, the same missing-value check and the same kind of word matching for --geometry, --mode and --layout. I am moving that logic into a shared OptionParsing header. One helper maps a word to a value from a table and raises the usage error for its option. The other takes a valued option from a setter table and reports whether it matched. Both parsers then call it. This beats leaving ParseYearOption as the model for the batch side, because the batch loop can then chain both lookups in a single condition before reporting an unknown option. The functional and map includes drop out here.

One edge worth keeping exact is the index. Both the old year code and the batch code's args[++i] leave i on the value, and the caller's loop steps past it. The header comment's "moving i past them" is wrong, so I am correcting it to "onto the value". Tests should pin that a year option followed by another option parses both, that a trailing option with no value still throws "needs a value", and that a bad --fin-side value is rejected with a message that still names the option and the allowed words.